The formatter no longer accepts some wrapped statements in the cover-image tests and the decoding benchmark. The range-for over test pictures and a long printf call break lines where the style tool would not. Reformat them so a format check passes cleanly with no behaviour change.

In PicturesOverThePixelLimitAreRefused, the range-for keeps its braced initializer list on the same line as the loop variable and breaks partway through the list, leaving Encoded(small, "PNG") on a second, deeply indented line. The style tool wants the whole list kept together instead: break after the colon, then put every element on one continuation line, which fits within the column limit. The benchmark's printf is the same kind of issue. It should pack as many arguments as fit before wrapping, so panel.width() moves up and only panel.height() carries over. These are probably the only spots the formatter flags, but running it across the project would confirm that.

This is layout only. The four byte strings, the 3072 and 3071 limits, the expected 64x48 size and the printf format string all stay exactly as they are. No new test is needed. The existing assertions must still pass as before, and the format check should report no differences.